Today, several simulators started with the same seed still produce readings that drift apart in time. Each one starts its clock when its own program starts, so their values land at different moments. Users running several simulators side by side want one way to give them all a shared wall-clock start. Then simulators with the same seed produce the same sound and readings at the same instants, which makes comparisons across them meaningful.

Right now run() sets startMs_ from monoMs() at launch. nextSlow and nextFast start at startMs_ plus one period. After a tick they step by the period, or jump to now plus a period when the loop has fallen behind. That means each process keeps its own time origin, and a wake-up more than a period late shifts every later reading. I'll add an --epoch-ms option parsed into SimOptions::epochMs, where -1 means "use program start". When it is set, I move startMs_ back by the gap between CLOCK_REALTIME and the epoch. Both schedules then snap to a grid of start plus k times the period, so a late tick keeps the grid instead of re-anchoring at now.

The parser accepts values from 0 to INT64_MAX. The help text says the epoch should be at most a minute ago, but I'm probably not enforcing that here. silentAt and exitAt are computed from the shifted startMs_, so with an epoch they count from the epoch and not from launch. That needs a look. Tests should cover parsing, rejecting negative values, and two simulators with the same seed and epoch emitting values on the same grid instants.